The import-confirmation and result alerts shown when transferring settings lay out their message text poorly. Long messages or informative details wrap badly or get clipped, so the dialog looks cramped. These alerts should size themselves to fit their text, the same way the app's other alerts are meant to.

Two spots in SettingsTransfer build a QMessageBox. confirmAndApply sets up the import confirmation with Import and Cancel buttons, a default button and an escape button. present shows a plain Ok alert that may carry an informative detail. Both go straight to display with Qt's default geometry, and QMessageBox picks a narrow width for long text. The user-driver alerts and the appearance revert prompt are getting a shared Alert::sizeToTexts helper from platform/Alert.h. I want these two boxes to use the same helper so every alert in the app sizes its text one way. A local resize would drift out of step with the others.

The call has to come after all text, informative text and buttons are set, because the sizing probably depends on them. In present that means after the optional setInformativeText call, so it works with or without a detail. In confirmAndApply it means before the finished connection and the show. A test should check that a long message or detail is not clipped and that both alerts, with and without a detail, get a sensible width.